Every M640 log conversion, the power log for instance, repeats the same walk over its records. Each one computes the half-second adjustment, skips records whose time stamp is invalid while counting them in the report, and builds the record's time. That copied logic can drift between log types. I want one shared way to walk log records so each converter only says what to do with a record and its time.

Right now ConviertePotencia does several things itself. It calls MediosSegundosLogM640 for the region and loops over region.cuantos records, getting each one with region.Registro. It reads the stamp with TiempoRegistroM640, increments ctx.informe.FechasInvalidas when the stamp is missing, and otherwise adds medios.De(n) / lumetra::kMillisecondsPerDay before handing the record to the ConversorPotencia. Any other log converter that follows the same pattern probably duplicates this, and the half-second rule and the invalid-date counting are easy to get subtly different.

I'll put a function template in the header next to MediosSegundosLogM640 and TiempoRegistroM640. It takes the context, the region and a callable, and calls the callable with the record span and the adjusted TDateTime. A template keeps the callback inline and avoids std::function. Behaviour has to stay identical. Invalid stamps are still skipped and counted, and the per-index half-second offset must use the original index n, not a count of the valid records.

Other converters with the same loop should be moved over too, which still needs a check. A test should pin down the FechasInvalidas count and the times produced for a region that mixes valid and invalid stamps.